Player's gig history is stored as loose JSON records. Every reader has to dig out fields like venue_id by string key and guard against missing or malformed entries. We want gig history held as typed entries so these lookups are checked at compile time and stay uniform.

Right now calc_resident_chance counts the player's earlier gigs at a club. It runs std::count_if over player.gig_history, treats each element as Json, and compares rec::opt_text(g, "venue_id") with the club_id. club_id is taken from the club's "club_id" field, or from club_key when that field is absent. Player is moving gig_history from a vector of Json to a vector of GigHistoryEntry, so this lambda no longer compiles. Other readers, such as the berghain_3x_great check in the skills code, need the same rewrite.

With a typed entry, the lambda takes a const GigHistoryEntry& and compares g.venue_id to club_id directly. The optional-text handling goes away because the entry always carries a string. The weights stay as they are: the gig count is multiplied by 15 and capped at 100, and the result is clamped to 5–95. The resident-chance tests need to build typed entries instead of JSON objects. Those tests should confirm that only gigs at the matching venue count, that gigs elsewhere are ignored, and that the cap still yields 95 for a built-in club with seven gigs.